The 引擎对战 command opens a modal dialog that runs a match between listed engines. While it is open the user can do nothing else, and none of its games can be seen on the main board. We want a tournament (引擎赛) in its own window of the main frame instead. It should keep running while the user works. A running game should be viewable on the board read-only, following its moves until it ends or the user changes the board. The window's entrants should stay current when the engine list changes. Each side's external engine on the board should be driven the same way the tournament drives its engines, with the same failure wording and timeouts.

Today the app holds each board side's external engine as a QObject-based ExternalEngine. It wires Ready, Failed, Fault, MoveReady and Info signals to lambdas in StartExternalThinking, and it keeps an ExternalEngine::Timeouts that SetExternalTimeouts passes on to the external analysis. OnEngineMatch stops the program's searches, switches analysis off and runs a modal CMatchDlg. The match is therefore separate from the board and blocks the rest of the program. Its engine handling probably duplicates what the board sides do.

I'll move engine driving onto the shared game/match EngineDriver. It is built over a process host, here a QtProcessHost. Both the tournament and the board sides can then use one driver, one EngineTimeouts type and one failure wording through failure_text. The app owns a single QtProcessHost member, process_host_. It must be declared before external_[2], because members are destroyed in reverse order and the drivers must go before the host they run on. I could give each driver its own host, as ExternalAnalysis does, but a shared host for the board sides is simpler. I'll keep a plain handler struct rather than Qt signals, so the metatype registrations for BestMove and SearchInfo are no longer needed. One handler replaces the old Failed and Fault pair, with the failure turned into Chinese text before it reaches ExternalLoses. The old Ready handler called NewGame itself. Now Start takes a flag saying a new game follows, so the ready handler only has to call AskExternal.

OnEngineMatch becomes OnTournament, implemented in its own commands file. The window is a CTournamentWindow held in a QPointer and made the first time it is asked for. It belongs to the main frame, so it can be destroyed out from under the app, and the QPointer nulls itself when that happens. OnEngineManager calls ShowEntrants when the window exists, so removed or renamed engines show up. TournamentWindow() exposes the window for menus and tests.

Watching a game needs state. watched_ holds the game number shown on the board, 0 meaning none, and WatchedGame() exposes it, probably so command enabling can make the board read-only. watched_plies_ counts the moves the record already holds. FollowWatchedGame gets the whole move list and appends only those beyond that count. WatchedGameEnded handles the finished text. Edge cases: the user changing the board must drop the watch. So must the window closing, or a game ending while a different one is shown. A moves update for a game no longer watched has to be ignored, so the number must be checked every time. The first_side argument covers games that don't start with red.

The engine tests move from QSignalSpy to a Reports struct of handlers. They should pin down that each fault is named and the program killed, handshakes in both protocols, pondering, and that the Chinese failure text reaches the user. ExternalAnalysis switches to EngineDriver with its own host and EngineTimeouts.